When the same punches are exported to the attendance database more than once with different choices, for example first one terminal and then all of them, the IN/OUT labels change between exports. Today the same punch can end up stored twice, once as IN and once as OUT, because a re-export only replaces stored rows with an identical direction. A punch should be stored once per terminal, user and stamp, carrying the direction of the latest export. Rows for other terminals or users at the same stamp must stay. Duplicate punches within one run should also collapse to a single row.

Right now writeToAttendance builds a key for each punch from FID, HID, the stamp and the direction text. It uses that key for two things: to drop repeats inside one run, and to match rows already in tblTransaction. existingKeys reads TerminalID, HumanID, StampDateTime and StampStat for the run's users within the run's first and last stamp, and joins all four into a key. The delete statement then matches on all four columns, so kDeleteRows rows each carry four values. The result is that a row with the same terminal, user and stamp but the other direction is never touched.

That breaks as soon as direction depends on the export choice. Labels alternate IN and OUT over the chosen punches. If I export only terminal 2, its 12:00 punch becomes IN and its 13:00 punch OUT. If I then export everything, 12:00 becomes OUT and 13:00 IN. Both versions survive, so the table holds four rows for two real punches. The direction is only a label that an export gives to a punch. It does not identify the punch, so it should not be part of the key.

The fix is a single key built from terminal, user and stamp, used in every place that currently builds one. existingKeys stops reading StampStat and builds the same key. The delete condition drops the StampStat test, so each row in the statement now carries three values, and the comment on kDeleteRows has to say so. The in-run dedup through seen uses the same key. That means two work rows for the same punch with contradicting directions produce one row, and it keeps the direction of the first, because later repeats are skipped. I could instead keep the direction in the key and add a second pass that removes the opposite label. But one identity used everywhere is simpler, and it also covers stored rows that have odd Process or Upload values.

Edge cases. Several stored rows for the same punch, such as both OUT and IN, must all go. Rows at the same stamp on another terminal, or for another user, must stay, because their key differs. Since the lookup is still limited to the run's users and its stamp range, anything outside that range is left alone. Re-running the same choice replaces rows one for one and adds nothing. A narrower export afterwards relabels only its own punches and leaves the others as the wider export stored them.

For tests, I extend the existing "twice" case. It seeds the punch's OUT row, an IN row of the same punch, the same stamp on terminal 3, and user 16 at that stamp. After the run, only the new IN row, the two unrelated rows and the 18:00 row should remain. The ORDER BY has to sort by TerminalID and HumanID rather than StampStat to keep the expected list stable. I also add a sequence test through selectRows and exportAttendance with chosen terminals. It covers terminal 2, then all, then all again, then terminal 2, checking the written count and the stored list after each step.

Finally, a small test feeds two work rows for one punch with directions 1 and 2 and expects a single stored row with IN. That pins down the first-direction rule in the seen check.